Switching user rights currently decides whether the stimulus card's Change button shows by the rights alone. With full rights Change therefore appears even for a stimulus that has no file, such as every stimulus of a new project. Change should be offered only when the stimulus has a file and the rights allow it. Register should stay available, and the data file field and the comment editor should follow the rights.

The rights test walks the main window and its dialogs with the switch on and off. On the card it expects ChangeAllowed() to equal full and btnChange to be hidden exactly when rights are limited. That pins the current behaviour: the rights write the button's visibility directly, overriding whatever the card's own state says. The cause is probably that several sources (the rights, the current stimulus, maybe a run) each set the same widget, and whichever runs last wins. The same pattern is being untangled elsewhere: StimulusList now computes count enabling from countHeld, commentEditing and copyRun in one UpdateCount, and ParameterPanel becomes a RightsHolder with a single UpdateEditors. I want the card to follow that model. It should keep the granted rights as one fact next to whether the stimulus has a file, and derive btnChange, btnRegist, edtDataFile and edtComment in one function, rather than have the rights setter touch the button itself.

The card code needs a look to see where btnChange is shown today and to move that into the single update. The test should then pin the new truths for a fresh project. ChangeAllowed() still tracks full. btnChange stays hidden under both rights because no stimulus has a file yet. btnRegist is visible, edtDataFile is hidden exactly when rights are limited, and edtComment is enabled only with full rights. A case with a stimulus that has a file would be a useful follow-up to prove Change returns.